If the editor is killed or crashes, it leaves behind a heartbeat file that is only seconds old. The next start judges that file alive, assumes another instance is running, and quietly does nothing. The user is left with no editor. A heartbeat should count only while the process that wrote it still exists. An editor restarting itself should not be blocked by its own heartbeat.

Right now CheckInstance judges the heartbeat only by its modification time. Any age from 0 to 5 seconds means Alive, and a negative age or one above 5 means Stale. So a crash seconds before a relaunch blocks that launch. Age is the only signal the code has, and shortening the window would just narrow the race without closing it. The file needs to say who wrote it. I'll have the writer put its own pid into the file through a new WriteHeartbeat. Then, for a fresh heartbeat only, CheckInstance reads the pid back and probes it with kill(pid, 0). The heartbeat is Stale when the call fails with ESRCH, or when the pid is our own, since a restart of this editor is nobody else's. EPERM means some process exists, so it stays Alive. An unreadable file, a non-positive pid, or one beyond INT32_MAX also stays Alive, which keeps the age-only behaviour. Whatever currently creates the heartbeat, probably through TouchFile, still needs a look so it switches to writing the pid.

The test should fork a child that exits at once, reap it, and write its pid into the file; a fresh file then reads Stale. Writing getppid() should read Alive. After WriteHeartbeat, the file should hold getpid() and read Stale.